The SafeSave test that checks a file keeps its permissions when it is replaced reaches for POSIX calls through <sys/stat.h>: chmod to set them and stat with the st_mode bits to read them back. Every other filesystem step in the test already goes through std::filesystem. That header dependency is why the test does not build on platforms without it. I want it to build and run there too, keeping the same checks. I also want the two identical "via link" content checks folded into one clear assertion.

Right now ReplacesOnlyTheTarget calls chmod(path, 0640) to set the target's mode. After SaveBytesSafely runs, it calls stat and compares info.st_mode & 07777 against 0640u inside a tuple, next to the file contents. Those two calls are the only reason the test includes <sys/stat.h>. The rest of the test already uses std::filesystem: create_directory, current_path, create_symlink and is_symlink. So I can switch to std::filesystem::permissions(path, perms(0640)) for setting the mode and status(path).permissions() for reading it. Once those are in, the POSIX include can go.

The comparison stays a tuple, so one failure still shows both the contents and the mode. Its second element becomes a std::filesystem::perms value compared against perms(0640) instead of an unsigned mask. permissions() returns only the permission bits, which is what the old & 07777 did, and in both the bits above 0777 (setuid, setgid, sticky) count as permission bits. None are set here, so the result is the same. The old chmod was wrapped in ASSERT_EQ on its return value. std::filesystem::permissions throws on failure, and the throw fails the test anyway, so it needs no wrapper. On a platform with a coarser permission model, 0640 may not round-trip exactly. That needs a look if the test is meant to pass there, but I keep 0640 as the expected value.

The link check reads the file right after writing through link.par, then reads it again after the failing saves. The second read proves both facts: the write went through the symlink, and the failures left it alone. So I drop the first read and give the remaining one a message saying so. The test should still pin down the preserved mode, the symlink staying a symlink, the target's contents, and the folder listing with no leftover temporaries.